When the import dialog for foreign recordings is given an RF64 (over 4 GB) file, the refusal does not say why. The file should still be refused and take no id, but the error box should name it and give the real reason: RF64 is not supported.

In slot_OnButtonStartClicked, QDialogImportStranger builds a list of refusals from the plan: recorder files, and files that cannot be read as sound. These are then shown in one critical QMessageBox. An RF64 file probably used to land among the unreadable ones, with no explanation. The sound file reader now detects RF64 on its own and refuses it with QSoundFile::kRf64Refusal. I will have the plan keep such files in their own rf64 list. The dialog then adds one more block: that same message, a newline, and the paths. Reusing the constant keeps the dialog and ReadChunks worded the same. That means the dialog needs to include soundfile.h.

The import plan also has to fill rf64 and leave those files out of unreadable, so no file is reported twice. That part still needs a look. The dialog test should put an RF64 file among the sources. It should check that exactly one box appears, that its text is kRf64Refusal followed by a newline and the path, and that FailedCount stays 0 and the other files import with their usual ids.